A member of the installation's group can put an empty lock file she holds under a record's lock name and replace it with a fresh one every few seconds. Each copy stays young enough to count as "being made", so today the record is refused to everyone while the lock names nobody, and the administrator never sees it flagged or cleared. Where our own lock files are always published whole, a file that names nobody should be refused at once. Separately, a refused advisory lock call should be recognised from the error that failed, not from leftover session state.

Today `isHoldersOwnFile` accepts another account's file whose text parses to no holder as long as `isBeingMade` says it was made or touched within `kBeingMadeMs` (5000 ms) either way. That grace exists because `publishLockFile` can fail on a file system without unnamed files. `TryAcquire` then falls back to creating the file under its name with `O_CREAT | O_EXCL` and writes the holder's row only once it is held, so a reader can briefly see it empty. The grace judges the file, though, not the name. A member who renews an empty file under the name every couple of seconds keeps every copy inside the window, so each one passes, the record is refused to everyone, and `Holder` names nobody.

The grace only has to cover the fallback path. Where unnamed files work, our own files take their name already holding their row, so a nameless file is never one of ours in the middle of being made. I will therefore decide once, in `OpenFolder`, whether the folder makes unnamed files this process can then name. The check opens an `O_TMPFILE` file in the folder and confirms its `/proc/self/fd` entry can be reached, since publishing links it through there. I will store the result in a member (`m_unnamedFiles`) and pass `!m_unnamedFiles` down through `openLockFile` into `isHoldersOwnFile` as a `namelessWhileMade` flag. With the flag off, a nameless file is refused outright. `RemoveStaleFiles`, `TryAcquire` and `Holder` all open files through `openLockFile`, and all need the same rule. That is why the decision must be known up front rather than found out inside `TryAcquire` when `publishLockFile` fails: the readers never try to publish. Shrinking the grace would not help, because each renewal resets the file's times. Tracking how long a name has named nobody would need state kept across calls and processes, which is more than this needs.

Once unnamed files are known to work, `TryAcquire` should stop silently falling back. A `publishLockFile` failure other than `EEXIST` becomes an `EDatabaseError` from `lockFileError`. If it fell back, this process could make a file that names nobody for a moment, which other processes, applying the strict rule, would refuse. The fallback path keeps creating under the name, but only when the probe says unnamed files are unavailable. The comment on `kBeingMadeMs` and the description of `publishLockFile`'s errors need rewording to match.

There are edge cases. The probe can differ from what publishing later meets if `/proc` access changes, but then publishing throws rather than leaving a half-made file. Probably every process using one folder probes the same file system and reaches the same answer. That assumption is worth keeping in mind where `/proc` might be mounted differently for different processes.

The advisory lock session keeps the SQLSTATE of the last failure in `m_failedState`, and `Take` reads it after catching `EDatabaseError`. That ties the check to member state rather than to the error being handled. I will have `Run` throw `EDatabaseError` with `error.nativeErrorCode()` and let `Take` compare the caught exception's `ErrorCode()` against 57014 and 55P03. Whether `EDatabaseError` already takes and exposes a code still needs a look.

Tests should cover two cases. First, a member's renewed empty file is refused at once and again after a renewal, naming her, skipped when the temporary folder makes no unnamed files. Second, the existing "empty, being made" row should expect refusal and removal only where unnamed files are made, and plain holding elsewhere. The test planter moves from `sh` to `bash`, probably for what the new planting script needs.